Two rules that move an infinitive to the front of a sentence, InfinitiveSubject and BareInfinitiveSubject, each carry their own copy of the code that takes the capital letter away from the old first word. That code clears the word's decoration and lowercases the first letter of its text. The copies are identical and can drift apart if one is fixed and the other is not. Other reordering rules will probably need the same behaviour. I want this logic in one shared place, with no change in the output of either rule.

Today both InfinitiveSubject and BareInfinitiveSubject have the same block inside their capital checks. It sets SentenceModel.Sentence[1].Decoration to 0. Then, if FirstReadingOf(1) returns a reading, it copies Text(1), lowercases its first character through unsigned char when the string is non-empty, and writes it back with SetPartText(1, 1, *first, lower). The conditions around the block differ. InfinitiveSubject requires the capital decoration plus a lowercase first letter in Dictionary(1). BareInfinitiveSubject requires v > 1 plus the capital. Only the body is duplicated.

I am pulling the body into a file-local static helper with no parameters, because it always works on position 1, the word that loses the capital. I am placing it just before InfinitiveSubject so both callers can see it. I am not passing in the index or the capital flag. The callers keep their own guards, and moving the guards into the helper would mix two different conditions. The helper does only the part they share. The order matters: the lowercasing reads Text(1) and must finish before either caller rewrites position v with the -ing form and gives it the capital decoration. Both calls stay in their current places, so that order is kept. The edge cases carry over as they are: a null first reading leaves the text alone but still clears the decoration, and an empty text is skipped.

Nothing else should need to change. I should still check whether other rules already lowercase the first word by hand and could use the helper. Tests should cover both rules on a capitalised opening word, checking that the old first word comes out lowercase without the capital decoration and that the moved infinitive gets the capital. Both tests should match the output from before the refactor.